While a scan is paused, the waiting client process uses a whole CPU core until it is resumed or stopped. Pausing a long scan should leave the machine idle, not keep it busy. The paused client should sleep until something changes. The test suite should also catch this, so a busy wait cannot come back unnoticed.

The pause test starts a scan, pauses it, checks that `status --json` reports "paused", then stops the scan and expects exit status 2 with a stopped report. Nothing in that test looks at how the waiting client behaves in the meantime. A client that spins in a polling loop passes it just as well as one that sleeps in its event loop. The client-side fix probably belongs in the code that waits for resume or stop, which I still need to look at. The test needs a way to measure processor use from outside the process.

On Linux, /proc/pid/stat gives utime and stime in clock ticks. The command name is in parentheses and can contain spaces, so I split only what follows the last ')'. In that remainder, state is the first field, and utime and stime are the 12th and 13th. If the file cannot be read or has too few fields, the helper returns -1. The test takes a reading, waits one second, and takes another. It requires that the first reading succeeded and that the difference is under half of sysconf(_SC_CLK_TCK). That threshold leaves plenty of slack for a sleeping process, while a polling loop would use close to the full second. The failure message reports the measured ticks.